Resolving a video today keeps only the stream URLs and file name from the engine. It ignores the HTTP headers and availability times the engine reports per stream, so a download may send the wrong headers or start too early. Resolving should capture and use them.

Right now the resolver runs the engine with "-g", "--get-filename", "-o" and the format selector, then parses two, four or five lines: stream URLs followed by the split file name. The engine can print each requested format's available_at and http_headers as JSON. So I am putting a "--print" template ahead of "-g" that emits those values on one tab-separated line. That shifts the merged-download selector and URL arguments from indices 6 and 7 to 8 and 9. I'm reading the values from the same run rather than making a second engine call. The parser then expects this service line first. Output without it, the "no service line" case, should be rejected.

Every fake engine answer in the tests needs the service line in front. In this fixture, AnswerSingle and AnswerMerged currently set answers holding only the URL lines and "Clip_(" names. So I'll prefix both with a shared constant holding empty service values, as the download-thread fixture does. Tests should pin the new argument vector, rejection of the missing line, and acceptance of five lines without the mux flag, except for audio.